Several places rebuild a position from a stored board and each recounts both sides' checkers in its own hand-written loop: restoring the rollout's starting position, checking whether a position can be rolled out, and putting a saved game on the board. The loops differ in small ways and could drift apart. All of them should count the same way, with no change in behaviour.

Right now restoreStartingPosition walks points 0 through 25 of rolloutStats.rolloutStartBoard. It copies each count into position.board and adds non-negative counts to side 0 and the negated negative counts to side 1. positionCanBeRolledOut runs a second loop over position.board with local int counters and asks that both be above zero. The saved-game putBoard has a third variant with int16_t casts. The rule is the same in all three: positive counts belong to side 0, negative counts to side 1, and zeros add nothing. Only the loop bounds, the sign tests and the integer types differ.

I'll move the rule into one helper, boardCountsOf in rules/record_walk.h, which returns a BoardCounts holding the board and both pieces-on-board totals. Callers then assign position.board and position.piecesOnBoard from it, and positionCanBeRolledOut just reads the two totals. Copying whole arrays replaces the explicit 0..25 walk, so I still need to confirm the board type has exactly those 26 entries and that piecesOnBoard can be assigned as a unit. A test should restore a known rollout start board and check the board and both totals. It should also check that a board missing either side's checkers cannot be rolled out.